A conversion sends lines to the historian as fast as the server accepts them. On a historian that is also taking live writes, this can crowd out production traffic. Users want to cap the lines per second across all jobs, both from the command line (--max-rate) and in the [server] section of the configuration file (max-rate). The default stays unlimited.

Today ServerSettings carries gzip, jobs and the code page from the configuration file as optional values that a front end's own flags override. Nothing there limits throughput, so a session pushes batches from every job as quickly as the server answers. I want a maxRate setting beside jobs, an optional long where unset means "not said" and 0 means no limit. It belongs in the same place because it is a per-run tuning knob, not a server identity setting. A single upper bound, kMaxLineRate, lives next to kConfigFileName so the INI parser and the CLI range check share one limit and cannot drift apart. The header comment listing the [server] keys must name max-rate, and so must the parser's "has no key" message.

Elsewhere, the file parser reads max-rate with Number over 0 to kMaxLineRate, and ResolveServer copies it across. The command line version wins over the file, and the dialog reads only the file. SessionOptions takes a uint64_t, and Session::Run builds a shared limiter only when the value is positive, so all jobs draw from one budget. Tests should check that 0 and kMaxLineRate are accepted, that values outside them are rejected in both places, and that the flag wins over the file.